The GPS map offset code in telemetry reads the "Config" settings on its own, deciding both the automatic/fixed choice and where the offset table file lives. That ties a low-level telemetry piece to the app's settings. It makes it hard to use or test without a settings setup. The offset logic should work from values it is handed. The app keeps today's behaviour: the setting is read each time, and the table loads at start-up only when automatic.

Right now MapOffsetFor calls ReadConfigInt for "GPS_Offset_Auto" on every lookup. When that reads anything but 1, it parses "GPS_Offset_X" and "GPS_Offset_Y" through ReadDecimal. LoadGpsOffsetTableAtStartUp also reads the flag and builds the path from Settings().resourceFolder plus "offset_min.bin". So the telemetry source has to include app/settings.h. I want the offset math to take its inputs instead: a small choice value that holds the automatic flag and a fixed MapOffset. For start-up, a plain flag and a path. Reading the config moves into an app-side helper, probably ReadMapOffsetChoice and LoadMapOffsetTable in app/map_offset_config.h. I keep the choice as an explicit parameter, not a default argument. If it defaulted to automatic, callers that forget to pass it would quietly skip the fixed setting.

Behaviour has to stay the same. Fixed mode returns the given offsets, with X as latitude and Y as longitude, and an empty key reads as 0. Automatic mode with no table cell gives 0, 0. Loading happens only when automatic. Because the choice is read per call at the call sites, switching modes still works without a restart. The existing tests should pass ReadMapOffsetChoice() and call LoadMapOffsetTable, and still pin down these cases. Start-up and the other caller change to match.